The Traveler Report dialog lets the technician type any length of identification text, but the printed sheet keeps only the first 9 characters of the model and the first 29 of each other field. The rest disappears from the paper without any warning. The cut also counts bytes, so an accented name can lose half a character. A value that fits that count can still be too wide in a proportional font and run off the page. What is typed should be exactly what gets printed, whole characters only, and it should always stay within the printable width.

Today `onOk` collects the fields into `TravelerEntries`, builds the sheet with `travelerSheet(entries, valve)`, and hands `printPage` a lambda. That lambda works out the grid from the printer's default font: the average character width, raised by half for a variable-pitch font, and the font height. It then draws each `SheetText`. The text fields have no limit except the comment box, which has `commentLimit`. The helper `cut` takes `substr(0, length)` with `modelLength` 9 and `fieldLength` 29, both `std::size_t`. So a long entry is silently truncated somewhere between the dialog and the paper, probably where `cut` is applied to each field. Because the cut counts bytes, it can split a UTF-8 sequence.

The first fix belongs in the dialog. In `onInit` I set an item text limit of `modelLength` on the model field and `fieldLength` on each identification field. I keep the ids in one array: valve serial, board serial, board version, hardware version, part number, engine type, customer and technician. That way the technician sees the limit while typing instead of finding it on paper. The dialog limit probably counts characters, so `cut` must count characters too. Otherwise a field that the dialog accepts could still lose its tail when printed. I rewrite `cut` to walk the bytes and count only those that do not match the 10xxxxxx continuation pattern. It stops at the start of character number `length`, so it never breaks inside a sequence. The constants become `int` to match `setItemTextLimit` and the new `cut` signature.

Fitting the count is not the same as fitting the page. Twenty-nine wide characters in the value font can pass the printable edge, because the grid column is only an average width. The sheet builder therefore has to wrap a value that would pass the edge onto the following lines, and push the sections below it down. For that it needs real measurements. `travelerSheet` gains a `SheetPage` parameter: column unit, line unit, printable width, and a text-width function per `SheetFont`. A simpler alternative would be to keep the grid and shrink the limits, but that guesses at fonts and would still fail on some printers.

The grid computation moves out of the lambda into `sheetPage(const PrintSurface&)`. It adds `printableSize().width` and a width callback that maps `SheetFont` through `printFont` to `page.textWidth`. I clamp both units to at least 1, because a zero unit would collapse the layout. The drawing loop becomes `printTravelerSheet(page, entries, valve)`, declared in the dialog's header. It can then be driven with a fake `PrintSurface` without opening the dialog. `onOk` builds the `TravelerValve` once and captures it and the entries by reference. That is fine as long as `printPage` calls the lambda before returning, which it probably does, but I should confirm that.

Other code has to follow. `PrintSurface` needs `printableSize` and `textWidth`, and the Qt surface implements `textWidth` with `QFontMetrics` against the printer. Any fake surface used in tests needs them too. Every caller of `travelerSheet` has to pass a `SheetPage`. The sheet builder also needs a wrapper that steps through UTF-8 characters, breaks at the last blank that fits, and splits a word longer than the room at the edge.

A test should type 35 characters into the model, customer and technician fields. It should check that the dialog keeps exactly 9, 29 and 29 of them. It should then check that the printed page holds all 67 characters across its texts, so nothing typed is lost. A check with multibyte characters would pin down that `cut` never splits a sequence. A check with a narrow printable width would pin down the wrapping and that the later sections move down.